In batch (command-line) mode, the program should write its result file and close only after every unit in the batch has finished its download. Today nothing per unit records that. A count of successes could let one unit that finishes twice hide another unit that failed, and a false success report for a batch job is unacceptable.

StartDownloadChipData opens the download step for a unit. FinishDownload bumps the session-wide DownloadOkCount, ends the step, logs the success line and, when CmdLineOff is not set, sends the restart. That counter is the only record of completion. It counts completions, not units, so it cannot answer "has unit k finished?" The batch exit test needs exactly that answer, since it walks the units in the batch and waits until each one is done and no longer Busy.

I am adding a per-unit DownloadDone flag to UnitSession. StartDownloadChipData clears it at the start so that a stale success from an earlier run cannot count. FinishDownload sets it to 1 next to the counter increment. I leave DownloadOkCount as it is, because other code probably still reads it. Failure paths leave the flag at 0, so a unit that fails keeps the batch from exiting.

Tests should pin down two things. With OFF, every unit downloads, exactly one result line is written before a single close request, and no restart is sent. A failed unit must never produce the result file.